The block scanner tests build their databases through a builder that exposes per-block override options: a forced byte 8, a replacement size field, and a minimum padded length. That makes every caller able to produce broken blocks, so the builder no longer guarantees valid output. The tests also read as long sequences of builder calls. I want these tests to describe their databases in the short text description form, with deliberate damage stated in that description. The builder should go back to producing only valid blocks. Every existing check on the scanner's behaviour must still hold.

Today the builder's `block` and `propertyBlock` take a `BlockOptions` struct. Its `byte8` field forces byte 8, `sizeField` writes a chosen value at offset 4 instead of L − 20, and `minLength` pads the block before rounding. Only a few tests need any of this. Because of it, the header has to warn that a block passes the scanner's check "unless an option breaks it on purpose". I want to remove the struct, make `block` private to the builder, and drop the option parameter from `propertyBlock`. Then the builder always yields checkable blocks. Breakage will live in a description's poke and cut, so it is visible in the text of the test. The header comment should say that instead.

This test file is the main user of those options. The truncated-record test sets `sizeField` to 400000000 − 20 on a mail record. In a description that becomes a poke of u32 399999980 at offset 4. The record stays folder 3, id 12, subject written wide as "cut short". The database is then the described bytes directly, so `scanBytes` takes a QByteArray rather than `db.bytes()`. I'll keep a short comment saying that the size field claims the largest mail record, because the bare number says nothing on its own.

The size-limit test used `minLength` to grow an FLID block to 29999872 or 30000128 bytes. Describing 30 MB of padding in text is awkward. I could add a length directive to the description format, but one test doesn't justify that. I'll build the block by hand instead. I take `flidBlock` for the single "On My Computer" entry, zero-pad it with `leftJustified(length, '\0')`, and rewrite the four bytes at offset 4 with `be32(length - 20)`. Both lengths are multiples of 256, so length − 20 still ends in 0xEC and byte 7 keeps passing the check. I'm relying on that without asserting it, so I'll check the arithmetic once while writing. `leftJustified` never truncates by default, and the FLID block is tiny next to the target, so the resulting size is exactly `length`. The old `ASSERT_EQ(big.size(), length)` then adds nothing and can go. The trailing `msrcBlock(5, "after")` through `Database` stays as it is.

The stop test and the folder-announcement test only used plain valid blocks, so they become one-line descriptions. The stop test has a folders block with folder 7 named "Root" and then a `repeat 20` of text blocks numbered `{n}`. The stop hook fires when `examined == 10`, and the outcome must still be Stopped with every collection empty. The announcement test keeps its order: text 1, the folders block, text 2, text 3. The callback must still run once, and it must see exactly one message summary when it does.

Other callers need the same care. The MessageWriter stop test built a mail record through a struct and an attachment through `attcBlock`. It moves to a description with folder 1 "Inbox", the sender, a wide subject, a 2008-03-05 date, a narrow body, attachment 7, and the attachment text. `addressList` can then become internal to the builder. I still need to search the rest of the project for other uses of `BlockOptions` or the public `block`, since the build will fail on any I miss. The date handling gains a general `secondsSince` helper, probably because the description parser needs other epochs too.

The tests should pin down the same behaviour as before. An oversized block is stepped over and the following block is still read, and the limit itself is inclusive. A truncated last record still decodes as mail id 12 without resident memory growing by its declared size. A stop drops everything found, and folders are announced once at the next block. Only the way the bytes are written changes.